Several dialogs, the web/print form among them, open narrower than their title text, so the caption gets cut off. This is worst with translated or longer titles. Each dialog should stay at least wide enough to show its whole window title, including when the title changes after construction.

The web form's constructor builds its widgets and wires the printer buttons. It then applies the current printer and hands the window to WindowPlacement::Track under "WwwForm". Nothing relates the dialog's width to its title, so a compact layout or a narrow saved geometry leaves the caption truncated. The same gap exists in the login, progress, map, report and trace dialogs. A hard-coded setMinimumWidth per form won't do, because titles pass through the translator and some are set later. The map search text form starts with "?" and probably gets its real caption in SetFindPoints. So I want one shared helper in common/ui that each constructor calls once as its last step.

Putting the call after WindowPlacement::Track probably lets it correct a restored geometry that is too narrow, but I still need to check how the two interact. The helper has to follow later title changes, not measure once. It also needs a look at dialogs with a fixed size, such as the map information form. A test should give a dialog a long title, show it, and confirm its width covers the title text plus frame. It should then change the title and confirm the width follows.